The sections window now lets a table be shown in metric or US customary units, but two parts of the window still assume metric. The section drawing gets its corner radii from the wall as if it were in the catalogue's own units, and it labels lengths in millimetres. Printed column headers carry the fixed metric unit. Both should follow the units the table is shown in.

In showSelected, the drawing currently gets cornerRadiiOf(formulaSetOf(catalogue, drawn), number(4)). Here number(4) is the wall read from the visible row, so it is in whatever units the table shows. The catalogue's corner rule expects the wall in the catalogue's home units, taken from describe(catalogue).home. When those units differ, for example a metric catalogue shown in inches, the radii come out wrong. The radii also go back to the drawing in home units while D, B and t are in shown units. So I convert the wall from shown to home, apply the rule, and convert outer and inner back to shown units with convert and Quantity::Length. When the rule gives no corners, the optional stays empty and nothing is converted. DrawnSection also needs the length unit text, from unitOf(Quantity::Length, shown), so the drawing stops assuming mm. The drawing and the struct probably need matching updates.

For printing, columnUnit(engine) gives one fixed unit. I pass model_->rows().units so the headers match the table's unit system. That means columnUnit needs an extra parameter, and its other callers, such as the screen headers, probably need the same change. A test should draw a metric catalogue row shown in US units and check that the radii equal the home-unit rule's result converted to inches. It should also check that a printed header reads "in" rather than "mm" under US units.